The stage reference tests only draw models with one to five genotypes, so the tensor never reaches the size at which expected-mode reproduction starts looking for the genotypes that lay and reusing cached lanes. That machinery, and the other caches kept in the scratch across calls, is not checked against the reference at all. I want coverage of larger models run over several ticks with one shared, warm scratch, still matching the reference bit for bit, with evidence that every expected-mode path is taken. Long runs must also not trip spurious reference failures from rounding.

Right now `random_model` picks Z as `1 + r.below(5)`, so Z is at most 5 and Z × Z is at most 25 pairs. The live-lane rule never looks at a tensor below `LiveLaneCache::kMinPairs`, which is 64 pairs. That means every expected-mode comparison against `ref_reproduction` runs through the small-tensor path, and the look, the skip after a diverse look, the build on a repeated set and the live lanes themselves go untested. I'll add `first_z` and `z_choices` parameters to `random_model`, defaulting to 1 and 5. With those defaults every existing call makes the same draw it does today, so the current tests keep their models. The new test asks for Z from 8 to 12.

The new test keeps one `AgeStructuredScratch` per sampling mode and binds the binomial cache to the stream with `BinomialCacheBinding`. Each model runs eight ticks of reproduction, survival and aging, and after every stage it checks the state and the sperm against the reference, and the streams after reproduction and survival. That way the lane cache, the binomial set-ups and the growth calibration are all warm from earlier models and ticks, which is the condition a single fresh call never reaches. Models alternate between deme 0 and the second deme, as the other tests do.

To steer which path the cache takes, three models in four get three to five barren genotypes (their fecundity zeroed for both sexes) and two genotypes wiped from `ind` and from every sperm entry that names them as mother or father. Newborns can bring wiped genotypes back, so the laying set changes between ticks. That should produce `NewSet` when a set first appears and `FewLay` once it repeats. The fourth model is left diverse, which should give `MostLay` and then the `LookSkipped` calls after it. Survival, mating, reproduction and fertility rates are redrawn between 0.5 and 1, and eggs per female between 1 and 4, so that populations keep laying across ticks instead of dying out early.

I reset `work.reproduction.expected_plan` before each call and count its `why`. In expected mode I require `FewLay` on more than a fifth of all model-ticks, and at least one each of `NewSet`, `MostLay` and `LookSkipped`. In the other modes every call must report `NotByAge`, because they never plan. I also require newborns on more than a quarter of model-ticks and no survival failures at all. A failure would end that model's ticks early and weaken the coverage, and it would probably mean a real inconsistency.

That last requirement exposes a problem in `ref_survival`. Over several ticks with up to 12 genotypes, the stored sperm summed over fathers can exceed the class's females by the rounding of those sums. The absolute `kTol` test then reports `n_virgins` on a state that is fine. I'll widen the bound to `kTol + 1e-12 * |n|`, so the slack scales with the class size and stays tiny. The clamp to `max(n - t, 0)` is unchanged. Whether the production survival stage tolerates the same excess still needs a look. The test asserts `got.ok() == want.ok()`, so any difference in tolerance would show up there.

The comment on `random_model` and `<map>` for the counts are the only other things needed in this file. The cache's own thresholds are pinned separately by the `LiveLaneCache` unit test. This test's job is the end-to-end bit equality with warm caches over a changing laying set.